The platform directory has become a grab-bag that mixes runtime basics, graphics, system services and UI widgets. Its headers should be split into clearer groups so dependencies are easier to read. Every file that includes them then needs its includes updated to match.

This file currently pulls Application, Bundle, Device, Log, RunLoop, Screen and Window from the single platform directory. Those headers now live in themed directories. Bundle, Log and RunLoop go under core. Screen goes under graphics. Application and Device go under system. Window goes under ui. The old paths will no longer resolve, so the file cannot compile until its includes point at the new locations. Nothing else in this file needs to change; only the paths move, not the declarations.

I keep the include block alphabetically sorted by full path rather than grouping the moved headers together. The net and promotion includes therefore end up interleaved with the new core, graphics, system and ui entries. This matches how the other translation units are being reordered. There is no behaviour to test. A clean build of every target, including tests and benchmarks, is the check that no stale platform include remains anywhere in the project.